The frame state the renderer draws into lives in process-wide globals: the pixel base, the row-offset table, the flag saying it still needs building, and the pitch it was built for. Only one frame can exist at a time, and test or measurement frames that need their own row table have to rebuild that logic by hand. I want each show to own the frame it draws into, so several frames can coexist, a show can be copied along with its frame state, and off-screen frames go through the same begin-frame path the render thread uses, including rebuilding the table when the pitch changes.

At present BeginFrame takes only the frame memory. It writes the global PixelBase and rebuilds the global RowOffsets table when RowOffsetsPending is set or the pitch differs from a file-local RowOffsetsPitch. The view it returns points into that global table. EndFrame does nothing. Because of this, NewOwnedFrame keeps a separate rows array in OwnedFrame, calls BuildRowOffsets on it directly, and assembles the FrameView by hand. That repeats the sizing and table setup the platform path does and can drift away from it.

I plan to collect the four pieces into a FrameTarget value with the same defaults the globals had: null PixelBase, a zeroed table, pending set to true and pitch 0. BeginFrame and EndFrame then take that target by reference. A value type fits because the show is becoming a single copyable struct that holds its clock, its balls and a FrameTarget, so going back to an earlier frame copies the frame state as well. Making the globals thread_local would still allow only one frame per thread and would not copy with the show, so I am not taking that route. Because the pitch the table was built for moves into the struct, it has to become a public member. EndFrame now clears PixelBase, which makes the "valid between BeginFrame and EndFrame" rule visible in the data.

OwnedFrame replaces its rows array with a target and gets its view from BeginFrame. One thing to watch: the view's rowOffsets points into target.RowOffsets inside the struct, so the owned frame must stay on the heap and never move. The header comment has to keep saying that. A copied show has the same issue, since its frame's table is its own, and any view taken from the old one is stale.

Every caller of BeginFrame and EndFrame needs updating, probably the render loop and any tests. Tests should check that a fresh target builds the table on the first BeginFrame. They should check that a second call with the same pitch leaves the table alone, that a new pitch rebuilds it, that two targets keep separate tables, and that EndFrame resets PixelBase to null.